Several month-fixture test steps each repeat the same SQL lookup that finds the month's customer by tax id 121212127. If the customer's identity or lookup changes, every copy has to be found and edited. There should be a single place that answers "who is the month's customer".

Right now InvoiceStockNote and InvoiceProforma in this file, along with IssueDebitNote, IssueCreditNote and ReopenReturnedGoods elsewhere, each look up the customer on their own. They run a SELECT on partners with partner_tax_id = '121212127' and convert the result with toUtf8 into a QByteArray. That byte array is then spliced into later SQL as the partner_id. The duplication is the only problem. I'll add a MonthFixture member, monthCustomerId, beside table and messages in the fixture header, and have it return exactly that QByteArray.

I'm choosing a member function over a shared constant, because the id comes from the database at run time and has to go through value() on the fixture. The return type stays QByteArray so that existing concatenations such as "partner_id = " + customer keep working unchanged. Every call site just swaps its local initializer. No test should change its behaviour, so the existing step tests passing as before are enough to confirm the refactor.